Reading a JSON gradient preset refuses overly deep nesting with a separate bracket-counting pass over the raw text before the real parse. That pass is a second reading of the text that may not agree with the parser's own. On malformed input it can report "nested too deeply" at a spot the parser would never reach, instead of the real fault. I want the depth limit enforced as the text is actually parsed, with the error naming the line of the bracket that goes too deep. Input at exactly the limit must still be read normally.

Today `readJsonGradient` first runs `tooDeep`, a small scanner that walks every byte. It tracks whether it is inside a string, skips escaped characters, and counts `[`/`{` up and `]`/`}` down. It returns the byte where the depth passes `kMaxDepth` (64), and only then does it hand the text to `nlohmann::json::parse`. The scanner is a hand-written mini-lexer, so it is only as good as its agreement with the real parser. It scans the whole text even when the parser would stop earlier on a syntax error. Its depth can also drift on broken input: stray closing brackets push it below zero. So the reported fault can differ from the one the parser meets first. The limit only matters for what is built from the parsed value, namely its destruction and any dump into a note. It belongs with the parse itself.

The parser already offers a hook: the callback form of `parse` is called at every `object_start` and `array_start`. I expect its `depth` argument to count the containers around the one being opened, so `depth >= kMaxDepth` refuses exactly the 65th level. The callback alone cannot say where it is in the text, and I need a line for `lineError`. I plan to feed the parser a small forward iterator over the text that records, through a shared pointer, how far the parser has read. When the opening bracket's event fires, the parser has consumed exactly up to and including that bracket. So the read position minus one is the bracket's byte. I need to confirm the lexer does not read ahead past the bracket before the callback runs, because the reported line depends on that.

To leave the callback I throw a small type of my own carrying the byte, rather than returning false. Returning false would only discard the value and keep parsing. The caller catches it ahead of `parse_error` and turns it into "nested too deeply" via `lineOf`. The old pre-check and the `tooDeep` scanner go away. The parse call is wrapped in a helper so the try block stays as it is. The other catches keep their present handling, including the `e.byte - 1` adjustment for parse errors.

Edge cases: whitespace and newlines between brackets must not shift the reported position, which the read-position approach handles naturally. Brackets inside strings are no longer my concern, since the parser tokenises them. Empty text still goes to the parser and gets its own error.

Tests should pin both sides of the boundary. One input puts an object around 63 arrays, exactly 64 deep. It must parse and fail only later, with "no preset with \"RGBPoints\"" on line 1. The other reaches the 65th bracket on line 3, with earlier brackets on line 2. It must report line 3, proving the position is taken where the parser stands and not from the start of the nesting.